The session-overlap test covers an upload that ends while a newer copy of the same measurement has been listed in place of the held one. Today it only checks that the upload finishes and that the held object's files survive. Nothing checks that the newer object can actually use what the upload stored. A user who opens that newer measurement and exports it should get one delimited file holding every uploaded sample, a sample number per row. The test should prove this for the upload-meets-export-of-newer case, so that a lost or partial upload shows up as a failure.

In workMeetsEvent the test drives a piece of work, lets an event arrive mid-work, then calls endWork. After that it only has special handling for Event::NewerRecordOnly, where it bumps scansAsked for the next rescan. For Work::Upload combined with Event::ExportOfNewer it stops once the work ends. The existing workOnNewer helper ends by checking only that files below the data folder did not shrink. So whether the uploaded samples land somewhere the newer object can read is never tested. That is the gap.

I'll add a step that runs only for Upload plus ExportOfNewer, right after endWork and its failure check. It first requires uploadDone. It then looks up the object by workedId through list()->getMeasurementOnHostById and requires that it exists and is not the held `worked` pointer, since the point is the replacement object. To act as a screen would, it calls loadMeasurementDataFromDisk and then Export, and waits with QTRY_VERIFY_WITH_TIMEOUT against kWaitMs until newerExports gets an entry.

The export format is driven by the settings Exporter/exportSingleCSVFile and Exporter/exportSeparateCSVFiles. Forcing them to single-file and restoring them after is simpler than building a test-only exporter path. I read the current values with TypedSetting::readBool, which means including TypedSetting.h, and write them through CorvenHelper's setSetting. One catch: if the timed wait fails, the macro returns before the restore runs, so a failed run may leave the settings changed. That still needs a look.

Success is judged from the message text. The first entry must be flagged true and start with "Exported to ". The path after that prefix goes into exportsWritten. expected.exportRows is set to kPages * kTicksPerPage, so whatever later compares rows checks that every stored sample was exported, not just that a file appeared. newerExports is cleared first so a stale entry cannot pass the check. I still need to confirm that the later verification actually reads exportsWritten and exportRows for this combination.